When the user picks a file in the browse dialog and that file is deleted before the folder scan, browsing should still list the folder's normal images and show the first one. Today this case is not guaranteed, so a vanished pick can leave the viewer in a bad state.

In the browse flow, Command1_Click takes the path returned by the dialog, scans its folder for normal image files, and then selects the picked file in Lista_Immagini. The existing test covers a real folder where the picked file exists. It then checks N_Img, Img_Corrente, and the path in Text1 index 3. If the picked file is gone by scan time, it is not in the list. Whatever lookup finds its index probably fails, and the code may leave Img_Corrente unset or point at a missing entry. I need to check how the browse code handles that failed lookup.

The behaviour I want is to keep the scan result and fall back to the first image, not to abort the browse. The test should push a "vanished.jpg" path from the same folder and click again. It should pin down three things: N_Img still equals the number of images, Img_Corrente is 1, and Text1 index 3 shows folder() plus Lista_Immagini[1].